When a records export to PDF contains a value with a tab or a line break, such as a chief complaint typed over two lines or a physician name with a stray tab, that row's table layout breaks apart. The value spills onto another line or slides under the wrong heading. Every record should stay on one row, with each value under its own column heading, as it does in the text export.

The text writer test now expects a tab or line break inside a value to come out as blanks, with exactly two separators per line, so rows and headings stay aligned. The PDF path probably has the same weakness. The writer lays each record out as a line of cells, so an embedded CR/LF likely starts a new printed line, and a tab likely pushes the following text along. I still need to check exactly where the PDF writer builds its row text. I want the same rule as the text export: a tab or line break inside a value becomes a blank. That keeps the content readable and keeps the two exports consistent. I do not want to drop the characters, or quote the value the way a spreadsheet would. A lone LF or CR should get the same treatment as CRLF, and only the output changes, never the stored value.

The test inserts a visit for patient 7. Its ChiefComplaint is "Cough", then CR LF, then "at night", and its Physician is "Dr.", then a tab, then "Reyes". It exports with visitExportSql through SaveRecordsetToPDF, with the save path supplied by the prompter. The test asserts the file exists and reports the prompter texts if it does not. It then extracts the PDF text and pins one line, newline to newline, reading 7, Ana Cruz, the date, "Cough at night", "Dr. Reyes" and Kim in that order. The pattern allows any run of spaces between cells, so exact column widths are not fixed.